Picture 106, the control deck, still uses the old grey metal, dark lamp-lit bay and sans-serif neon sign. Pictures 103 and 105 have moved to the lake-at-night look, so this one now clashes. Its layout also ignores the keys. The transport well is a fixed circle that does not follow where play, previous and next sit. The bottom keys step upward but rest on a flat console, and their labels sit at a fixed offset. The deck should use the lake palette, and its dial, rail and labels should follow the keys. The bay should show the moonlit lake, and the sign should show the group's name. Each button must still be found by its alpha mark.

Today `PaintTransportWell` draws a dish at a hard-coded centre of 503, 334 with radius 124, in near-black greys. `PaintLogoBay` fills the logo recess with a lamp cone and a pool of light. The console strip and deck use literal grey values rather than config colours. `PaintSign` props its board on two posts and writes `panel.sign` in `sansBold`. The nameplate engraves the name in serif and prints `sides.bottom` in sans. Labels go 15 pixels above each key, previous and next go below, and the sign gets no label at all. `LoadButtons` is only called after all the backdrop painting, so nothing in the backdrop can respond to where the keys are.

The cause is that the geometry lives in constants while the key positions live in the config. So I'll load the buttons first and work out the shapes from them. For the dial, play, previous and next define a circle. I'll take its circumcentre and radius and centre the dish there, with a lit groove at that radius so the three keys look like beads on one arc. The outer radius of the dish becomes a fixed 136. If there aren't exactly three keys, or they are collinear (the determinant's magnitude is below 1e-3), I'll keep the old centre and a default arc. That way a config edit can't produce a division by zero.

For the bottom row, I'll fit a least-squares line through the centres of quit, stop, pause and the sign. A slanted plate then follows that line. It gets a lit upper bevel, a shaded lower one, a teal inlay and a soft drop shadow. Labels are placed relative to the fitted line, so they rise with the keys. The old skip for the sign goes away, so the sign now gets a label too. On the dial, play's label goes above it, and previous and next go below theirs, inside the groove and clear of the lit rim. I could hand-tune a slope and centre instead, but they would drift out of line the moment the button rectangles in the config move.

For the bay, I'll reuse the shared lake painter rather than invent another night scene. It gets a full moon and no reeds, and the recess samples a scaled-down middle of that view at a factor of 2.2. Painting a whole 1024-wide lake just to show a small window is wasteful. So I'll set the view's clip bounds to the sampled area plus a 16-pixel margin for the ripples, clamped to the picture. The recess darkens toward its frame and under the top lip, so the window still reads as set into the deck.

The rest is recolouring. The deck metal now scales `deck.metal_light` and `deck.metal_dark`, the dish face takes `deck.glass_top`, and the nameplate's engraving ink comes from `font.outline`. The sign loses its posts and gains a crescent built from two circle distances, lit with `deck.ring` and filled with `dusk.moon`. The text uses `serifBold` and `condensedBold`. I need to confirm that the config defines these colour keys and that `ArtKit` provides `condensedBold`. If not, those must be added alongside this work.

A test should render the picture and check that every button rectangle still carries its own alpha mark below 10, and that all other pixels stay opaque, since the new painting passes must not disturb the marks. It should also check that `FindDial` returns the true circumcentre for the configured keys and falls back cleanly on three collinear points. Finally, it should check that the rail's slope matches the keys' rise and that every label lands inside the picture.